The archive export writes one file at a time, as JSON Lines, CSV or xlsx, with nothing beside the rows to say what each column means or which runs they came from. Anyone who passes the data on has to explain it by hand. I want `tidewell-archive export --package DIR` to write a Frictionless Data Package into a folder. It should hold the rows as CSV and as JSON Lines (or only the one `--format` names), a runs.json, and a datapackage.json that describes every column. It must keep the export's usual care about replacing files and about never overwriting an archive being read.

Today `exportArchives` has one optional destination, `options.output`. Before writing, it checks that single path in three ways: it must not name one of the opened archives or its journal (through `archive::NamesArchiveFile`), it must not be a folder, and it must not already exist unless `--force` is given. It then builds one `ExportWriter` for `options.format`, adding a terminal-safe screen only when writing to a tty. Each archive's records go through `exporting::ExportRecords` into that writer, and when a failure has kind `WriteFailed` the message comes from `writer->Problem()`. A package does not fit this, because it is several files in a folder, and it needs facts about the runs, not only the rows.

I'll keep the single loop over archives and the shared call to `ExportRecords`, and not run the export once per format. `ExportRecords` already takes a row sink, so an `exporting::DataPackage` that is itself a `RowSink` can take the same rows and fan them out to its CSV and JSON Lines files. I'll bind a `RowSink&` to either the package or the writer, and put a small `problem` lambda over them so the `WriteFailed` message comes from whichever one is active. Before each archive's records, the package also gets `AddArchive` with the archive's path, the open archive and the selected runs, which is what runs.json and the column descriptions need. If that fails, I print its message and return 1. After the loop the package has its own `Finish` and returns early. The plain writer path keeps its `Finish` and `Problem` handling, and it keeps building its screen only for an empty `--output` on a terminal.

Which files the package holds depends on `--format`. With no format given it holds both. With `csv` or `jsonl` it holds only that one, which becomes a `PackageContent` of two booleans built from `formatGiven` and `format`. `DataPackage::FileNames(content)` lists every file that will be written, and I join each name onto the folder. That way the existing per-path checks apply to every package file unchanged: a package file that names an archive or its journal, one that is a folder, or one that exists without `--force` all stop the export with status 2. The messages now quote the path being checked rather than `options.output`. What happens when `--format xlsx` is combined with `--package` probably belongs in option parsing, and that still needs a look.

There is one new check of its own: if the `--package` path exists and is not a directory, it is refused with status 2 and a message saying it is a file, not a folder. A missing folder passes this check and is left for the package to create. Any failure to create it surfaces through `Problem()`.

Outside this function, the options need a `package` field, set from `--package` in `takeOptions`. The usage text and the option table need the new form of the command. The `DataPackage` type itself has to be written, with `FileNames`, `AddArchive`, `Finish` and `Problem`. The rows code is gaining `content_text` and case-folded column names at the same time, and the package's column descriptions have to agree with those.

Tests should pin down several things. A package written with no `--format` holds the CSV, the JSON Lines, runs.json and datapackage.json, and `--format csv` or `--format jsonl` narrows it to one rows file. The rows inside match a plain export of the same archives. The export refuses, without touching anything, when the package path is a regular file or when a package file already exists and `--force` is absent, and it replaces that file when `--force` is given. A write failure inside the package reports the package's own problem text.